Nothing tests what happens when the user ends the program while a payslip print preview is open. Printing waits in its own event loop until the preview goes away. If the user goes back to the main menu and chooses 離開, that wait has to end and the preview has to close. The program must not stay stuck behind an invisible modal wait. This case needs a regression test.

Report::preview shows the window maximised and runs a local QEventLoop. The loop quits when the window is destroyed or on QCoreApplication::aboutToQuit, and the comment there says the call "returns at once when the application is ending". The payslip tests already cover a missing database, a second print while a preview is open, and the query staying on the printed row. None of them ends the program mid-preview, so nothing would catch a regression where closing the main form leaves Button15Click blocked or leaves a preview window alive.

I want the test to follow the user's real path rather than call quit directly. It adds a salary row and starts the form, then sets the salary number to S1 and clicks Button15 through runGuarded. A zero-delay timer fires inside the preview's loop. It first records that Repost1->QuickRep1 has a preview window, then hides TQel, shows tMain and closes it, which is 回主頁 followed by 離開. That needs the shell's TMain_p.h header for tMain. The test then checks three things: runGuarded reports the click came back, a preview really was shown, and no preview window remains. Whether that last check holds depends on the window being destroyed during shutdown, which still needs a look. One catch is that once the application has been told to end, later event loops probably return at once. So this test has to run last among the slots, and a comment should say so.